When a user has chosen English, the program still starts in Chinese. Messages that can appear during start-up, such as the serial-port-failed warning or the "already running" box, show up in the wrong language, because the saved language only takes effect later, once the settings page is built. The stored language choice should be in force before the first message box appears. Start-up should also connect to the controller through the same shared communication link the rest of the application uses, not through a separate transport of its own.

Right now `StartUp::run` builds the `QApplication` and goes straight to reading the configuration. Nothing installs a translator at that point. `openDeviceLink` asks `createTransport` for a fresh `CCommunicationInterface` based on the configured communicate type, returns if none comes back, and listens to `signalDisplayError` and the first `signalReadyRead`. So any warning raised while the port opens is shown untranslated. The transport is also probably a second instance beside whatever the rest of the program talks through.

I'll add a small `applyStoredLanguage` step right after the `QApplication` exists. It reads the stored index from the language manager and calls `switchLanguage` with it. That loads the matching `.qm` file, warns if it cannot be loaded, and writes the index back under the conf directory beside the executable. Before that, I register the training meta types, so queued signals carrying them work from the start. The settings page can keep re-applying the choice when it is built; doing it twice is harmless. For the link, I'll use the `CCommunicateAPI` singleton and its `signalCommunicateChanged` and `signalReadyRead` signals. The null check goes away because the singleton always exists. Whether the "no transport for communicateType" log line, which an existing test relies on, still comes from the API layer needs a look.

Edge cases: an index with no translation file still gets stored. The serial warning then chooses English text by index rather than relying on a loaded `.qm`. The test should run an installed copy with `language=1` in `conf/IDconf.ini` and an unplugged serial port. It should see the English port warning and "current language index: 1". A second copy started while the first is running should show the English "already running" box and exit 0.